Configuration edits from clients can leave the server in a broken state. A template or dashboard member name with a quote, backslash or control character can produce pushes and saved files that are not valid JSON, and an empty name is accepted. In a loaded file, a user's channel assignments and flex list that point at users or groups listed later do not reset to none when those targets are deleted. A plain update can also overwrite the configuration identity or the password hashes, so that no password matches any more. Each of these should hold end to end, through the real server and websocket clients.

Each of these problems now has a unit-level test: key escaping in the tree writer, refused empty names in templates and dashboards, loaded identifiers following their targets, and settings ignoring plain updates to the identity and hashes. None of those tests covers the path a real deployment takes, where a websocket client sends "[CONFIG] request" or "[CONFIG] delete", the server pushes "[CONFIG] update", and the operator saves and loads with "s" and "l" on the console. I want end-to-end tests in this suite, using the existing AsClients, LogIn, Quiet, Msg, ReadFile and m_Server helpers, so a regression anywhere on that path shows up.

For member names, I send a template whose names hold an escaped quote, a backslash, a tab and \u0001, plus an empty name holding "nameless". The push has to parse with rapidjson, has to contain the escaped member text exactly as JSON writes it, and must not contain "nameless" at all. After that I save to keys.json, parse it and read the value 1 back through the unescaped keys. Then I load keys.json and save again.json, and the two files must be byte-identical. That round trip catches escaping that parses correctly but comes back as different keys. This file needs rapidjson includes for it.

The identifier case depends on order. The cause is probably that when a file is read in order, user 1's Assign values and FlexList entries are set while group 3 and user 2 do not exist yet, so they are stored as plain numbers and never linked to their targets. I cannot build the file from scratch: the client still has to log in, so the file must keep the server's identity and password hashes. I save base.json from the server and parse it. I parse the users and groups into a document that shares base.json's allocator, assign them over the existing Users and Groups members so the users stay ahead of the groups, write ids.json and load it. A client then deletes group 3 and user 2. In the saved result, both channels' Assign Type and Id must be 0, the FlexList must be empty, and the deleted entries must be gone. Using one channel pointing at a group (Type 2) and one at a user (Type 1) covers both kinds of target.

For the identity and hashes, one client sends a Settings update with a new configId, a made-up AdminPassword value and AdminPasswordSet 1. A second client logs in afterwards with the default credentials. It must still be able to edit, so I check that its rename of user 1 comes back in an update, and the failure message says "no admin access". I also compare configId, both password hashes and both Set flags from files saved before and after. A small lambda handles the save-and-extract steps, and it tolerates a file that does not parse by returning empty text, so the comparison fails instead of crashing.

Edge cases I want covered: the empty name must be dropped, not written as "" (the unit tests also count empty names across the whole document); control characters below 0x20 that have no short escape must come out as \u escapes; and the ignored Settings update must not stop other clients' edits from working. Loading a whole file must still set the identity, which the settings unit test already covers.

Besides these tests, the fixes themselves are needed: escaping in the tree writer, refusing empty names where the unit test asks for it, linking loaded identifiers once everything has been read, and making the identity and hashes ignore plain updates. Each of those still needs a look where it happens. This file only adds the proof that they work together.